After a calculation the main window offers only the input view and result tables A and B. Nowhere on screen does it say whether the room-side or outer surface is at risk of surface condensation or mould, so users must work that out by hand from the tables. I want a fourth display, reachable from the View menu once the wall has been calculated, that shows this surface judgement in place of the result grid. It should sit alongside the existing modes without disturbing them.

Today TKDRForm treats display modes as 0 for input, 1 for result table A and 2 for result table B. ShowDisplayMode rejects anything outside 0..2. Clicking the picture cycles with (mode_ + 1) % 3. ApplyStateRules shows the results labels only for modes 1 and 2. DrawPicture passes mode_ straight to DrawDisplayPicture. A surface view does not fit into ShowResultTable, because it is not a table of titles and rows. So I add a separate mode constant, kSurfaceDisplay = 3, with its own status text. I give the form a TSurfaceRiskPanel created as a child of GBOX2 at STRG2_2's geometry, plus a menu action, actModeSurface_, and a ShowSurfaceDisplay method. I forward-declare the panel class in the header and keep its include in the source.

There are a few edge cases. The picture drawing does not know mode 3, so while the surface view is on I probably want the input picture (mode 0). The picture click should go from the surface view back to input rather than to (3+1)%3. The new action, like A and B, is enabled only when Calc.Calculated. In ApplyStateRules, STRG2_2 and the panel must swap visibility, and the results labels must stay visible in mode 3. I still need to check that the up-down control tolerates the value 3 in SetUpDownQuietly. Tests should pin down three things: the menu action enables only after calculation, choosing it hides the grid and shows the panel, and a picture click from it returns to input.